The property list for a PRG block shows only the block's file position. Users inspecting a PRG block also need its length to judge its size and where it ends. The block's properties should show both its position and its block length.

Today this stub file gives several blocks, CPrgBlock and CDataBlock among them, a one-line Display that calls PositionOnly with m_filePos. That is why a PRG block shows nothing beyond its position. I don't want to change PositionOnly, because the other blocks here share it and should keep showing only their position. Instead, CPrgBlock gets its own Display in its own source file, beside GetSpecialJobData. It clears the list with DeleteAllItems, calls ResetInfoColumns, and then adds two rows through AddRow and DecHex: "File Pos." from m_filePos cast to uint32_t, and "Block length" from m_blockLength. That file will need to include mdf/rows.h.

Once that is done, this file no longer needs mdf/prgblock.h. The CDataBlock stub also leaves here, and with it mdf/datablock.h. Its Display still has to be defined somewhere, probably in its own source file. I need to check that before building, or the link will fail. A test should show that a PRG block produces exactly those two rows in that order, with no leftover rows from a previous display. It should also check that the blocks still handled here show only their position.